When a server's PWD reply has no quotes, or names no absolute folder, upload jobs record relative or empty remote paths. A transfer connection starts in the login folder, so those rows name the wrong files. Uploads should use a real absolute folder or refuse with a clear error.

Right now `uploadFrom` and `buildUploadList` in JobQueue take `m_browsing.ftp().RetrieveCurrentDir()` as given. That value becomes the remote base for every row, either directly or through `JoinRemotePath`. If the PWD reply has no quoted path, `RetrieveCurrentDir` returns an empty string. The rows then end up relative, and the transfer connection resolves them against its own login folder. The download list builder and `TransferJob::startRemote` read the current folder the same way, so all of them should share one helper. That helper returns the folder when it starts with '/' and otherwise throws a protocol error. I'm also teaching `RetrieveCurrentDir` to accept an unquoted reply that begins with an absolute path. That way, servers that reply like "257 /pub is the current directory" keep working and don't get refused.

In `buildUploadList`, the open check stays in place, so a closed connection still gives an empty remote and no throw. The throw only happens on an open connection with a bad reply, and it needs to happen before `buildUploadList` empties or fills the events table. I should check how callers deal with the new exception. A test should run a scripted server through unquoted, quoted, relative and empty PWD replies. The expected results are an absolute first row for the first two, and a refusal that leaves no rows for the other two.